Every caller that works with a tree's identifier has to spell out the full namespace, for example talvane::collection::treeIdAt, newTreeId and kTreeIdField. This makes the document code, the companion tools and many tests wordy and harder to read. The identifier helpers should be usable by their short names wherever entries are handled, as other collection field names already are.

CTalvaneDoc::ensureTreeId first returns the identifier already stored at a position. If there is none and mayGiveTreeId allows one, it makes a new one with newTreeId and records it through changeFields under the "Identify" step. Every identifier helper call in that function goes through talvane::collection::, and the same long qualification appears in the companion's treeIdGivenIfMissing and printTimeline and in the sharing, passport, CSV and writer tests. Fields like kJournalField and CBonsaiData::Name are already written bare. So the tree-identifier names are the odd ones out.

I'd rather make these names visible where the other entry helpers come from than sprinkle using-declarations into each file. That way each call site just drops the prefix. The logic stays as it is: ensureTreeId still returns nullopt when no identifier may be given, and the same step text is used. I still need to check that no other treeIdAt or newTreeId overload becomes ambiguous. The existing tests, such as the CSV import and passport round-trip checks with isWellFormedTreeId, should compile and pass as before.